When a save of an image is killed partway, its temporary file stays in the folder. A later `webup pack` of that folder gives no sign of it, so the user never learns it is there or that it should go. Pack should leave such leftovers out, name each one with a note and give the command to remove it. Pack should also take folder and output names exactly as typed: a leading space is part of the name, and a name that is not UTF-8 must still work. Paths in its messages should be shown in a form the user can read and copy.

Today `runPack` scans the folder and leaves out only its own output file, which it finds by encoding the output name with `QFile::encodeName`. `sayLeftOut` works out the base with `normalizeFolder` and prints `request.folderText` exactly as given, and `pack` prints `request.output` the same way. Nothing reports the `.webup-` temporaries that an interrupted save leaves beside the image. The old comment in the folder parsing says that " site " and "site" store the same names. So the folder text is being cleaned up before use, and a real folder whose name starts with a space cannot be reached. Encoding through `QFile` can also change bytes that are not valid UTF-8.

I will use one header for both directions: `pathBytes` gives the bytes exactly as typed, and `shownPath` gives the display form. I will use it in pack, in the folder parsing, and in extract, verify and the handover to the network program. All of them then agree on what a name means, and verify's `leaveOut` matches pack's. I could trim the bytes case by case, but that keeps the disagreement. `folderWithSlash` takes over from `normalizeFolder` and only appends the slash.

For the leftovers, the scan should record them in a `StaleTemporaries` list on `TFileListInfo` and keep them out of `FileList`. Pack then gives one note per entry through `note(io, kCommand, ...)`, with or without -v, because the user has to act on it. The save side must produce names the scan can recognise, so the pattern comes from a shared `temporaryPattern`. A save that is still running is not stale, so `holdTemporary(fd)` marks its file as live. How the scan tells live from dead still needs a look in the scan code. The suggested `rm -- '%1'` has to stay correct for a name that contains a quote, so I need to check how `shownPath` quotes it.

Tests should cover several cases. A stale temporary is left out and named in the note, while a temporary held by a running save is left out with no note. A folder named " site" packs its own files. The own-output check works for a name that is not UTF-8. The "packed … into" line prints the path in its shown form.